The inspection tests do not build. One view test is never closed before the next test starts, and the test that checks views are cleared on connect waits on the panel's old busy check. That check no longer matches how the panel runs its preview and compare work. Without a fix, these view checks cannot run at all.

TestInspect::viewsReadLikeGenerate ends with the qInfo of the round trips, but its closing brace is missing. As a result, viewsClearedByConnect_data starts inside it, and the file cannot compile. Adding the brace and a blank line before the next definition fixes that. In viewsClearedByConnect, the first two QTRY_VERIFY calls wait on panel->service()->isBusy() before they look at the code preview's filePaths() and the compare view's differences(). The panel's background work now probably runs through the views thread, and service() probably no longer exists or no longer reflects that work.

So I will poll panel->viewsThread()->isBusy() instead, and keep the rest of each condition the same. I still need to check that InspectionPanel exposes viewsThread() publicly with an isBusy() member. The test should still prove that the preview and the compare have finished and filled their views. Only after that does it check that connecting clears them. Otherwise it could pass on views that are empty only because their work has not finished.